When the audio server freezes and then comes back, microphone capture can stay deaf for good. The stream opened while the server was frozen waits for an answer that never comes, and nothing ever replaces it. Audio stays reported as missing. Capture should recover by itself once the server answers again. The recovery should also be covered by a test against a server that hangs and then resumes.

Right now `reopenCapture` leaves any stream that `isOpening()` alone. The idea is that a stopped or busy server answers late. It only replaces streams that failed or run without delivering audio. The gap is a request the server never answers. A server that restarted, or froze while the request was in flight, can leave the stream waiting forever, and the watch keeps deferring to it. I'll have `watchCapture` count the consecutive watch ticks the stream spends opening. Once that count reaches a limit of a few reopen intervals, the stream is stopped and started again, with a warning saying it is asked for anew. I'm bounding the wait rather than dropping the `isOpening()` check, because replacing every opening stream each reopen interval would throw away requests that a merely slow server would still answer.

On a replacement I reset both the opening count and `framesSeen_`. The new stream counts frames from zero, so a stale `framesSeen_` could match by chance and mask or fake arriving audio. The header comment and the `reopenCapture` doc need updating too. The test uses the private Pulse server. It waits for audio, hangs the server, and expects first a "Capture reopens" log and then the "asked for anew" warning. It also expects exactly one missing-audio event, true, and after resuming the server, audio back with events {true, false}. That pins down that the replaced stream's empty start doesn't count as audio arriving.